The test helper header for the pixel codec tests, along with the other test files and codec sources, is wrapped at a narrow column. That splits short calls and constructor initialiser lists across several lines. Loop bodies that are a single statement go on a line of their own, and trailing comments have one space before them. This no longer matches the formatting style the project wants to use across the tree. The code should be reformatted to that style with no change in behaviour. Then the tree stays consistent and later diffs don't pick up formatting noise.

Right now the Surface helper in the kv::test namespace has its constructor signature wrapped onto two lines. Its initialiser list packs several members per line. row() is spread over three lines, randomRow and constantRow put each single-statement for loop body on its own line, and the closing namespace comment has one space before the "//". Nothing about this is broken; it just follows a narrower column limit and different brace and comment rules than the style the codebase is moving to. The sibling test files and the float codec source are being reformatted the same way, so this header has to match.

I'm applying the formatter's rules rather than editing by hand. That means a wider line limit, so the constructor signature and row() each fit on one line. It also means one initialiser per line once the list breaks, short loop bodies kept on the same line as the for, two spaces before trailing comments, and, in the codec sources, access specifiers indented by one space. I'm not tweaking just the lines that look worst: a partial pass would leave the tree mixed and the next format run would churn it again.

Since this is purely whitespace, the main risk is an accidental token change. The members are still initialised in declaration order: format, width, height, depth, rowPitch, slicePitch, then bytes. slicePitch still uses (bytesPerRow + 4) * height_, and bytes still depends on slicePitch already being set. No new test is needed. The existing codec tests that use these helpers should build and pass unchanged, which is the check that nothing but layout moved.